After a save, the saved file's digest is read on its own thread, and the close has to wait for it separately from the rest of the save's background work. The digest should be read and awaited along with the other work behind a save, so there is one mechanism to wait on.

At present, rememberSavedFile creates a FileDigest object holding its own thread, started via BackgroundRead::startBeside. That thread yields to the window, computes the digest and hands it to rememberWhole. closeDocument waits on work_behind_save and then, separately, on saved_digest->result(). finishWorkBehindSave only waits on work_behind_save, so it can return while the digest is still being read. I want the digest to be one more task on work_behind_save that calls FileDigest::of with helpers off and passes the result to rememberWhole. The threaded FileDigest constructor, destructor, result() and stop() then have no users and can go, along with the saved_digest member and the includes that only served it. The size guard against WholenessCheck::CheckedWhileOpenFrom and the saved_state.isValid() check stay as they are.

One thing still needs a look. The old thread yielded to the window before reading, and I should confirm that whatever runs work_behind_save's tasks behaves the same way. The digestOfAFile test currently builds a FileDigest on its own thread. It should instead add a call to FileDigest::of to a WorkBehind, wait for it, and check that the result equals the expected hex digest.